The humidity table in the mixture report gives, for each condition, the saturation limit, the current water content and the relative humidity, but not the dew point. Users who want to know at what temperature the water would condense have to work it out by hand. Add a dew point column in ºC for each row, computed at that row's pressure. Rows with no water should say so plainly, and rows beyond the vapour-pressure formula's valid range should show an error mark instead of an extrapolated number.

HumidityReport prints a header and then one row per condition, skipping conditions without a positive pressure. Each row holds the temperature, the pressure, the saturated and current ppm, and the RH percentage, and it ends with two trailing spaces before CRLF. I'll keep that trailing gap as the separator and append a left-padded cell of 12 characters under a new header label, "Dew point ºC". The dew point depends only on the water fraction and the pressure, not on the row's temperature, so I pass current and Pressure_BarA to the DewPoint function. A small DewPointCell helper handles the cases that carry no number. A fraction that is not greater than zero returns "none", because dry gas has no dew point and calling the formula with zero would make no sense. A result that is not valid returns Err rather than an extrapolated value. Otherwise it formats with "0.00".

The existing test's expected strings need the new column. For the 1% water rows that means 13@54 and 24@42 in the test's locale notation. A new test pins down the two edge cases. At 100 bar the vapour partial pressure is beyond the formula's range, so the row must end with padding and "Err". With FluidPartialPressure set to 0 the row must read "none". The recipe test that checks the header line also needs the new label.